Runner names and clubs appear on the automatically published result pages. Nothing today checks that a name containing markup characters such as angle brackets or an ampersand comes out as text, exactly as typed, rather than as HTML. That needs to hold on every page, so the live-results test should cover it.

The shell test for live publishing switches publishing on from the options menu. It checks that an unwritable folder gives one status-line message, then that the pages agree with the lists once the folder is writable again. Every runner it publishes has a plain name, so a page that wrote names straight into HTML would still pass. I want one runner in the name CSV whose name is "<b>Bold</b> & Co" with a Japanese club. That makes any missing escaping visible on the pages.

I add the row to nameCsv before open(), so the station loads it with the others. After the existing expectPagesAgreeWithLists call, I read the page at clsLivePublisher::LatestFile through publishedpages::readPage. I expect the escaped form "&lt;b&gt;Bold&lt;/b&gt; &amp; Co" and assert that the raw "<b>Bold" never appears. The first check's failure message prints the page, which makes a miss easy to read. Whether the publisher already escapes every field still needs a look. If it does not, the escaping belongs in the page writer. The comment says "every page", but only the latest page is read here, so the agreement helper probably needs to handle escaped names on the other pages.